When the command-line converter is waiting at a terminal prompt for a yes/no or ok/cancel answer, a request to stop the program, such as Ctrl-C, should not leave it hanging on the terminal or quit without a summary. It should promptly take the safe answer, say on the terminal that it was interrupted, and let the batch end cleanly with its usual report. The prompt tests need to cover this: a stop request that arrives before anything is typed, and one that arrives while the terminal stays silent. The existing answers must keep working.

The prompt code now reads its answers from a file descriptor instead of a FILE*. It waits in short polls and checks an optional stop callback before each poll, so the table-driven test has to change with it. Today the test wraps the typed text in fmemopen, or opens /dev/null for an empty string because fmemopen refuses an empty buffer, and passes null when there is no terminal. None of that fits a constructor that takes an int and a stop function.

I give the test a small holder that makes a pipe. When a row has typed text, I write all of it into the pipe and close the write end, so the reader gets exactly that text and then end of input. An empty string then needs no workaround: the reader simply sees end of input. When a row has no text but must sit at a live prompt, I leave the write end open. Poll then times out again and again, like a terminal nobody is typing at. A regular file would not work for that case, because it always polls as readable. The holder closes whichever ends are still open, and it cannot be copied, so no descriptor is closed twice.

I drive the stop request with a counter instead of a real signal. This keeps the test deterministic and leaves the process's signal state alone. Each row gets an answersBeforeStop value, where -1 means the callback never returns true. That default keeps every existing row working as before. With 0, the stop holds on the very first check, before anything is read. The "y\n" row then has to come out as "no (interrupted)", which proves the stop is checked before buffered input is used. With 3 and a silent pipe, the callback returns false three times, and three poll timeouts pass before it returns true. That checks that the loop really goes around while nothing arrives, and that a failure prompt falls back to cancel. The cost is about three poll timeouts of waiting in that one row, which is acceptable.

Rows with no typed text and no stop request still pass -1, so the "no terminal to ask" path keeps its coverage. The silent pipe is only handed over when answersBeforeStop is positive. Otherwise a row with no text could block forever. One edge case is that pipe can fail. The ends then stay -1, the prompt would report no terminal, and the expected text would not match, so the test fails visibly rather than hangs. Writing into the pipe before any reading starts relies on these short strings fitting in the pipe's buffer.

The test needs unistd.h for pipe, write and close. It should pin down the returned answer and the exact text written, including the "(interrupted)" reason, for both new rows.